Splitting a large SQL dump into statements is slow. The splitter reads every token of long statements, such as the value rows of a multi-row INSERT. That makes restoring big dumps take far longer than reading the text should. The middle of a statement needs to be crossed quickly. Statement boundaries, DELIMITER handling and positions and line numbers must stay exactly as they are now.

Today the statement splitter calls GetNextView for every lexem and appends each one to FSQL. For an INSERT with thousands of rows, almost all of those tokens are numbers, plain strings, commas and parentheses that cannot end the statement. The cost is paid per token. I want a parser method that moves over such a plain stretch in one step. It stops before anything that might matter: ";", "/", "-", "#", the first byte of the comment opener, control bytes, or a word equal to the watched stop word (here "DELIMITER", compared without case). The method returns a view into the window, so the caller can append it without copying tokens. The view is only valid until the next read. If the next token needs the token path, the method returns empty and the caller falls back to normal tokenizing.

A byte scan can find candidate stop bytes, but the lexer state must still advance. Position, line and column have to end up as if the run had been read token by token. Otherwise FEndPos, FEndLine, FEndOffset and FEndByte drift. A maxBytes cap keeps each run bounded, so the window is not held for too long. Strings and quoted names need care: only their closing quote may end the run. A quote that is not closed within the text must leave the rest to the token path. The caller should use this only when a semicolon delimiter is active, no DELIMITER is pending, and the statement type allows it. Tests should compare the split output and end positions with the token-by-token result. They should cover runs that end at block edges, at maxBytes, and before a word that starts like DELIMITER.